When the program is closed, whatever the user had built up in the two panes, including the chosen countries, simulations and window layout, is simply lost. Next time they have to start over. I want the program to keep the work from the last session when it quits and offer to bring it back at the next start, restoring the screen exactly as it was. Declining the offer or quitting again must not destroy the kept session. A damaged saved file must not crash or confuse the start; it should be set aside with an alert. An empty session is not worth keeping.

Today the end-to-end session test ends the program through the help window's "done" button, and nothing survives the run. The command table in the app registers confirmquit and the screen-dump dialog hooks, but there is no command for the start-up to resume or decline anything. The new behaviour comes from a session module that the app now includes. It registers two commands, resumesession and declineresume, and installs redraw_resume_offer as DialogRedraw next to DumpRedraw.

I want the test to pin down the whole life of the kept file. First, a close request must ask before quitting: QuitWinActive should be set, and cancelquit backs out of it. With both panes empty, save_last_session returns 0 because there is nothing to keep. After Niger has been chosen and simulated twice, Control-Q (key 17) writes LastSessionFile. Its size must be exactly SAVE_PANES_SIZE plus MXwindowstatesize(), which is why the test includes demography/saved_simulation.h. The existing session test also gains a check that ending normally leaves LastSessionFile behind.

I then restart three times, each time writing the last session file and an "older" previous file. The first restart takes the offer. The screen must match the earlier one except the message bar, which the test excludes by comparing only the first 439 rows of 640 pixels. unsimulate must be enabled again. The second close request confirms the quit, and the old session rotates into PreviousSessionFile. On the second restart the offer is declined. A message follows, and ending with end_with_session must leave both files untouched, so a decline cannot destroy work.

The third restart uses a truncated file of 100 bytes. The offer must not appear, AlertNumber must be 4, and the bytes must move to DamagedSessionFile rather than be deleted. I drive all three restarts through one table and TearDown/SetUp, so each start is fresh. A file of any size other than the exact one counts as damaged.